The main menu has no way to open the wristband printing screen. Staff can only reach it by starting the app with the --wristbands option, which is awkward mid-shift. They need a quick way to open it from the menu window without restarting.

Today the frmMain constructor wires cmdLab and cmdMeds to Screens::showExtraction and Screens::showMedicine, then gives cmdLab focus. Nothing on the menu reaches Screens::showWristbands. The only other route is the --wristbands command-line option, which main checks once after login. We want no new button on the menu, so I'll bind a keyboard shortcut instead. A QShortcut parented to the form, with Ctrl+W calling Screens::showWristbands, keeps the layout untouched and needs only the QShortcut include. A short comment will note that this screen has no button and is opened by key.

Edge cases: the shortcut's default context is the window, so it fires only while the menu window is active. Ctrl+W often means "close window" to users, so it's worth checking that nothing on frmMain already uses it. A test should activate the shortcut on the menu and confirm the wristband screen opens, and confirm that Ctrl+W does nothing while another window has focus.